Point-file readers currently parse each coordinate field twice. The bounds check reads the field once to find faults such as "nan", "inf" or values beyond ±1E+08, and then the reader parses the same text again to get X, Y and Z. The imports, sorting and locating all handle tens of thousands of lines, so the extra work adds up. Each field should be parsed once. The faults reported must stay exactly the same, word for word.

Today pointCoordinatesError loops over the three coordinate fields and calls numberFieldFault on each one. That call trims the field into a QString right away, even when nothing is wrong, and then calls leadingNumberAsRead. Afterwards parseMeasuredSectionLines reads X, Y and Z again with leadingNumber. I want the reader to parse each field once, hand the number it got to the check, and build message text only when there is a fault. I'll split the checking part of numberFieldFault out into readNumberFault, which takes the field and the value already read. numberFieldFault then just calls it, so the wording cannot drift between the two. For the common case I'll add a fast test, isDataNumberAsRead: a nonzero value within ±largest is plainly data, because a field that names a non-finite value reads as 0. Only values that fail that test go on to namesNonFinite and the other string checks.

Callers of pointCoordinatesError need to move to readPointCoordinates, which fills a double array. It should be inline because the call sites run for every line of a large file. Other readers of point files probably call the old function too, and they still need checking.

The test should pass the same field to both paths and pin down identical output for the tricky text. That includes other kinds of blank such as the ideographic space and tab, signs, "&H" hex, and "nan5" against "5nan". It should also cover fields that read as 0 with no fault: a leading carriage return, an underflow like 1e-400, "-0" and the empty field. Finally it needs the exact boundary, -100000000 accepted, and +.5e9 refused.